Exporting a note as a set of cards, for example a 20-card story set written as a PDF, keeps every card's picture in memory until the last card is drawn. Only then is the whole set handed over. With several long notes in one run, memory climbs to many full-size images at once. It also means nothing can be written until the set is finished. I want a caller to be able to receive each card as soon as it is drawn, so it can be written right away and memory stays bounded. Callers that want the whole set at the end should keep working unchanged. A long set should also not run out of time just because it has many cards.

Today a SetJob draws its first card, then `showPageScript` asks for the next one, and every snapshot goes into `run.cards` as a RenderedCard that holds its image. When `run.cards.size()` reaches `run.pages`, the code calls `complete(run.cards.back().image)`, and `complete` moves the whole vector into `SetJob::done`. So the peak for one set is every picture of the set at once. `complete` is also shared by all three job kinds. A null image means failure, and for a set any other image falls through to handing over the cards. The job watchdog is armed once, in the function that starts a job, before the resize and the first draw. Later cards of a set draw under whatever time remains, so a 20-card set has to fit into the budget of one card.

I'll give SetJob an optional per-card callback, `each`, taking the card, its number from 1 and the set's size. `renderPages` gains it as a defaulted third argument, so existing callers compile and behave as before. When `each` is present, the card's image goes to the callback and is not kept. I still push an entry with a null image and the card's report into `run.cards`, so `done` hears every report and the page count still drives the loop. Without `each`, cards are kept whole as now. I prefer this to streaming through `done` itself or adding a separate job kind. A separate callback keeps the final "set finished" signal where it is, and it lets the encoder side hold back between cards without the engine knowing anything about files.

The callback is the hard part, because it runs user code in the middle of the state machine. The receiver may block, cancel, or queue work, and the engine may move on before it returns. So I take a `shared_from_this` keep-alive and remember the ticket. After the call, I return if `current` is gone or its ticket changed. I also stop using the `run` reference after the call and re-read `*current`, since `run` may no longer be valid. Handing over the set moves into its own `completeSet`: it takes the cards, calls `done`, and pumps. `complete` then serves only CardJob and PreviewJob with an image. Anything else, including a set that reaches it on an error path, goes to `fail`. I need to confirm that no remaining path calls `complete` with an image for a set, because that would now fail it.

For time, arming the watchdog moves into `draw`, so each card gets the whole `jobTimeout`. That fits a receiver that takes cards only as fast as it can write them. Assigning a new GSource to `jobWatchdog` probably drops the earlier source, but I should check GSource's assignment so that an old timer doesn't fire mid-set.

One edge case is a set drawn again after its page died: it starts again at card 1, so `each` may see card 1 twice. The header comment on SetJob should say that, so receivers such as the encoder can roll back what they wrote. The header for `renderPages` and the SetJob docs change with this. The exporter needs per-page encode tasks and backpressure, and a benchmark for set memory would be useful.

Tests should pin down several things. `each` is called in order with pages 1 through N and the right total. `done` then gets N reports with empty images. Without `each`, images are kept. Cancelling or replacing the job from inside `each` stops further drawing and does not call `done`. A set whose total draw time exceeds one `jobTimeout`, but where each card stays under it, still completes.